The toolbar glyphs from the bitmap library draw with a solid background block behind them, where the key colour in the bottom-left pixel should show through as transparent. They are also set before the library has opened, and they overwrite glyphs the engine already assigned. Toolbar icons should look right and respect glyphs the engine supplies.

Right now SetItemGlyph loads the library bitmap straight into a QPixmap, scales it with scaled() on large buttons, and hands it to SetGlyph. Nothing treats the key colour as transparent, so the background colour is painted too. BindToolbarButtons also assigns every glyph unconditionally. That probably runs before LoadTable opens the library, and it would clobber any glyph the engine already set. I plan to decode into a QImage and pass it to a new SpeedButton::SetKeyedGlyph along with a whole-number scale: kLargeGlyphScale when the button's width is at least kLargeButton, otherwise 1. The button masks the bottom-left pixel's colour everywhere in the image and then scales.

The glyph loop moves into LoadToolbarGlyphs. FormCreate calls it only after LoadTable succeeds, and it skips any button whose Glyph() is not null. The loadFromData length argument now takes an int. Tests should pin down three things: key-colour pixels come out transparent, a large button's glyph grows by exactly the scale factor, and a glyph the engine set beforehand is left alone.